Every call to routine_name hands back a freshly built string copy, even when the name is already in the cache. Callers that only read the name, often in hot tracing paths, pay for an allocation each time. Looking up a known routine should cost no copy.

Right now routine_name returns std::string by value. When the pointer is null it constructs "(none)". Otherwise it takes the mutex and consults a static unordered_map cache, and on a miss it demangles or formats "routine@%p". It then copies the result into the cache with emplace(function, name) and moves it out again as the return value. A hit still ends in a copy. I want to return a const reference into the cache instead. The null case needs an object with static lifetime, so it becomes a function-local static "(none)". On a miss I move name into the map and return first->second from emplace. References to unordered_map elements survive a rehash and are never erased here, so the reference stays valid.

Callers that stored the string by value keep working. Anything that used auto&& or took a non-const copy still needs a look. The reference is read after the lock is released, but entries are never mutated, so that is fine. A test should check two things: repeated calls for the same pointer return the same address, and that address stays stable after many other entries force a rehash.